The process-fix worker works on the very list of rows it is handed, so a snapshot that other code may still hold can change under it while the fix runs. Each finished fix should report its own result list and leave the handed snapshot as it was. Emptying working sets during a fix also lists process ids its own way, apart from how memory release does it. Both should walk processes the same way on the given backends, and process ids should use the platform's own id type throughout.

Today startFixWorker's thread calls runFix on *rows, the shared list it was given, and then emits that same pointer in FixOver. If runFix fills in or alters rows, anyone else holding the snapshot sees it change from another thread. I want the worker to copy the rows into a list of its own, drop its reference to the original right away, run runFix on the copy, and wrap the result in a new shared pointer for FixOver. The emission order and the comment about the worker's references going after it stay as they are. A test should check that the list handed in is unchanged after the fix and that FixOver carries the updated rows.

emptyWorkingSets currently calls processes->processIds once into a vector and skips id 0 by hand. The memory release path already goes through enumProcessIds, which now takes the processes backend explicitly and, going by its tests, grows its buffer as needed and skips id 0 itself. Using it here gives one way of listing processes. I keep the early return when workingSets is missing; whether enumProcessIds copes with a null processes backend, which the old code guarded against, still needs a look. The callback returns true so the walk continues, and a process that cannot be touched is simply skipped.

terminateProcessById takes a DWORD pid; I change it, in both the declaration and the definition, to vb::platform::ProcessId to match the backends, and include procs/procids.h for enumProcessIds.